After connecting a unit, the first keypress is slow: the active dictionary's text decoder only then reads its headers and word library. That load should happen during the connect instead, so the first key shows the dictionary's entries without a stall.

Right now `ConnectUnit` selects the first dictionary in the main bar and activates it through `SetActivedDict` inside a `KTSoftGuard` wrapper. It then hands the active list model to the lister pane and fills the menus. Nothing there prepares the text decoder. That work is probably deferred until the first key, which then pays for reading the headers and the paged word library. I want that cost inside the connect, where the user already expects a wait.

I'll call `GetDecodeDict()->InitTextDataSrv` right after activation, using the same guard pattern as its neighbour. `InitTextDataSrv` takes a dictionary number, so I convert with `FileID2No(first)`. That also means including the decode-dict header.

I'm keeping this out of `SetActivedDict` itself. That call is probably used on other paths, such as switching dictionaries, where an eager load may not be wanted. Limiting it to the connect keeps the change narrow.

The key-handling path still needs a look. It should see that the decoder is already initialised and not read everything a second time. A test should pin that down: after connect, the decoder is ready for that dictionary number, and the first key triggers no further load.